When the app is already running and the user launches it again, the running instance tries to bring its window forward. Desktops often refuse the focus, especially on Wayland, because the second launch's activation token never reaches the running instance. The launcher's startup notification may also never end. The second launch's token should be passed along so the existing window can take focus and finish that launch's startup notification.

Today the GTK backend hands only the second launch's args and cwd to the running instance. It calls `single_instance_->acquire(args_, cwd)`, and `listen` gets a handler with those two values, which goes on to `on_second_instance`. The desktop's proof that the user asked for the app is lost. On Wayland that proof is the xdg-activation token; on X11 it is the startup-notification id. So the compositor has nothing that lets it grant focus outside an input event. I am making `SingleInstance` carry a `Launch` value that holds both tokens, read from the second process's environment by `Launch::from_environment`.

The running side decides which token fits its own display. I check `wayland_display()` once, when the backend is built, and capture the result in the listener closure. I do not check it on the listener's thread, which is probably not the main thread. On Wayland I prefer the xdg token but fall back to the startup id, since some launchers set only the X11 variable. On X11 only the startup id counts.

`on_second_instance` gains a token parameter, and every builder callback and test must follow. A test should check that on X11 a second launch presents the window with its startup id, never the Wayland token, and that the launch's startup notification ends.